When a script renames a control or a form, only the script-side object learns the new name. The underlying Qt widget or window keeps its old object name, so anything that looks widgets up by name misses renamed controls and forms. Renaming should carry through to them.

Today ControlObject and FormObject inherit FmxObject::SetName unchanged, so a rename only touches the script object. The ui::Control's widget and the ui::Form window keep whatever object name they had before, and lookups by name go stale. I will override SetName in both classes, call the base version first, and then push the name down. For a control there are two cases. If it is attached (m_attachedTo is set), I re-run m_control->attach with the new name, because the attachment probably keys on the name; setting the object name directly could leave that out of sync. Otherwise, if widget() returns a widget, I set its objectName. A null widget is simply skipped.

For the form, an empty name falls back to "ScriptForm", so the window never ends up with a blank object name. The header declarations need to become overrides, which assumes FmxObject::SetName is virtual. That still needs a check. Tests should rename an attached control, an unattached one, and a form, including renaming a form to an empty string, and then confirm that each can be found by its new name.